Reading a process from the process table gives its parent and start time, but not its process group, and it cannot tell a process that still runs from a zombie that has exited and not yet been reaped. The run journal records the process groups of its commands, so the process reader should report a process's group and say whether it is alive, not merely present. The ancestor walk from the test's parent is no longer wanted and its test should go.

Today `readProcess` parses a process's entry into a `ProcessEntry` with `pid`, `parent` and `start`, and `stillRunning` compares a live reading against the saved pid and start, so a reused id with another start does not match. A zombie still has its entry and the same start, though, so anything that only asks whether the entry is there treats an exited, unreaped child as running. Nor does the entry carry the process group, which matters once the run journal names the groups of its commands. I want `ProcessEntry` to carry a `group` and to offer `living()`, which is probably false when the state letter reads as a zombie.

The existing test already spawns a child whose name holds blanks and parentheses, so parsing has to start after the last closing parenthesis. The group should come from the same parse, and for a forked child it should equal `::getpgrp()`. To test a zombie without racing, I kill the child and then call `waitid` with `WNOWAIT`, which blocks until it has exited but leaves it unreaped. Reading it at that point must still succeed, and `living()` must be false. Only after that does `waitpid` reap it, and `stillRunning` must then be false.

The test that follows the parent links up through `processAncestors` goes away. The ancestor walk is probably being dropped too, so I still need to check its callers. Without that test `std::none_of` is unused, so `<algorithm>` leaves the includes.